In the Check Level dialog, each problem row shows only one line, so a longer problem sentence gets cut off and can't be read in full. Users need the chosen problem's complete text visible in the dialog, below the problem list.

Today CheckLevelDialog puts each problem in a row of the problems QTreeWidget, and a long sentence in the text column is simply truncated. A tooltip would hide the text behind hovering and does nothing for keyboard users. So I want a word-wrapped, plain-text label under the list, given a two-line minimum height, that follows QTreeWidget::currentItemChanged. With no current item the label clears. check() also clears it along with the list, so a stale sentence never outlives a new run. For rows that carry a location in RowRole, I append a note that Enter opens that location in Area Stats, since activation already does that. The header needs the new slot and member.

In the shows() test I pin down two things. The label is empty exactly when there are no problems. When there are problems, its text starts with the first problem's text, which is the part of the row string after the third '|' separator. I check the start rather than the whole text because of the appended Enter hint. This relies on the first row becoming current when the report is presented. I probably need to confirm that present() sets the current item, or make it do so.